The forward-mode derivatives taken through a choice can turn into NaN. This happens in max, min, a clamp to a bound, a sign transfer and the square root at 0. The operand that is not chosen has weight 0, so when its derivative is infinite or NaN, the product 0 * Inf or 0 * NaN gives NaN in the result. That spoils otherwise valid sensitivities in root finding and the accelerated iteration. The fix should make an operand that is not chosen contribute exactly nothing, whatever its derivative. Results for finite derivatives must not change.

Today gmax and gmin build the result derivative with gnum_detail::combine, which forms ca * a.d(k) + cb * b.d(k) from the weights of g_pick_max or g_pick_min. gsqrt and tsign use gnum_detail::scale with a factor that is 0 at a.v == 0 or at a zero sign factor. In every case the weight of an operand that is not chosen is exactly 0.0. IEEE arithmetic still multiplies that 0 by its derivative, so an infinite or NaN derivative on the ignored side leaks NaN into R. combine and scale also serve real arithmetic, where 0 * Inf should stay NaN. I therefore don't want to change them.

My plan is a shared helper, g_weighted(w, g), in the common header. It returns 0 when w == 0 and g is not finite, and w * g otherwise, so finite results are unchanged bit for bit. Next to combine and scale I add gnum_detail::choose and scale_choice, which use that helper. I switch gsqrt, gmax and gmin to them. The sign transfer in the other file moves to scale_choice. The hand-written loops in G_ORVK_ACCITR need the same treatment: g_absmax, the default STPMAX of 5, the step-limit cut, and the TMAX clamp. For the nested clamp I apply the helper twice. While there I also hold ITER at its top via plus_one, as ORVK_ACCITR probably does already, so the counter cannot overflow.

Tests should cover several rules: a factor clipped to TMAX with NaN or Inf g_T, STPMAX defaulting to 5 over an infinite g_X, and a smaller |DX(2)| with NaN derivative. Each should give exact finite derivatives, with a second direction left unaffected. The rootfm clamp test should gain a non-finite dW(1) for both the clamp and the exact-tie case.